When the picture of an issue or article is missing from the site, the window shows "Fichier image inconnu sur le site" in the picture's place. The issues and articles grids still keep their full width, so the message lies over the grid's cells and hides them. The grids should narrow for this message just as they do for a picture, so that no cell is covered.

Form_Resize sets each grid's width through Grille_Et_Boutons. It narrows the grid only when Visible(ui.imageNumero) or Visible(ui.imageArticle) is true. Each error label is moved to the same left edge as its picture, Largeur(ui.frNumero) - 1815. When the picture is hidden and its label shows text, the grid stays at full width and runs under the label. I plan to narrow the grid when either the picture or a label with text is shown. A label that is visible but empty should not count, so I check that it is visible and that its text is non-empty. I am not changing how the labels are placed, because they already sit where the picture goes. The issues and articles frames both need this rule. The article label also takes its left edge from the issues frame.

The test NumeroSansArticleSansImageDArticle now checks that the issues grid stays wide. It should check the reverse. Verifier_Numeros(f, true) and Verifier_Articles(f, true) confirm the narrowed layout. The right edge of each grid's geometry must be less than or equal to its label's x, so the message covers no cell.